The query class has grown a public surface that the project no longer uses. There is an index-based parameter accessor, a parameter adder meant for running with parameter checking off, read-back getters for several settings, and a stored "rows affected" count that callers must fetch after ExecSQL. Around these, the key-handling code repeats the same small pieces inline. I want a leaner class: only the accessors that are actually used, ExecSQL handing back the changed-row count directly, and the repeated pieces written once. Behaviour must not change.

Today SqlQuery exposes Params(int) with its own range check, addParam for the ParamCheck-off case, and getters ReadWhole, ParamCheck, RequestLive, UniDirectional and RowsAffected. ExecSQL already returns an int, but its comment points callers at RowsAffected(), backed by m_rowsAffected. Before dropping any of these I need to search the whole project for callers, including tests and any designer or binding code that might read the getters by name. My working assumption is that nothing uses them. The setters stay, because setters like setReadWhole still guard against changes while the query is open. Once the count field is gone, ExecSQL's return value is the only way to get the changed-row count, so its comment has to say so. Any caller still reading RowsAffected() must switch to that return value.

The second part is about repetition. Code that looks at a key's null mask spells out the same test each time: if the plan has KeyPlan::NullableKeys, read key[m_keyCount], otherwise use 0. I want that in one inline private helper so the guard cannot be left out. Leaving it out would read past the rowids on plans without nullable keys. In the implementation, the quoting of a name list is repeated in identifyListed, so a quoteIdentifiers helper should sit beside quoteIdentifier. watchList builds its "schema.table" text by hand even though keyTable already exists. I also want to pull a check out of readJoinedKeys into its own private function taking the SQL text and a second string. What exactly it decides still needs care, so that its result matches the inline code it replaces.

I prefer helpers over keeping the inline forms because the inline forms are already repeated. In identifyListed, for instance, the same SELECT text is built in both branches, and computing it once removes that duplication.

Tests should check three things. ExecSQL must return the right count, including 0 when nothing matches. An outer join with a missing side must still be recognised through the null mask. watchList must read the largest rowid correctly for a table in an attached schema, which shows that keyTable(i) produces the same qualified name as before.